When the renderer writes its stats file, it reports what the frames looked like but says nothing about flashing. The stats JSON should also carry the flash test's results, computed over every rendered frame. That way a single render shows whether the output passes the flash check.

Today renderMain feeds every counted frame to LookMeter only when a stats path is given. It then calls renderStatsJson with the look figures, which adds a "look" object after "unknown_record_values". I plan to run a FlashMeter alongside it on the same surface data, in the same loop. Its figures go to renderStatsJson as a second optional pointer placed after look. Each object stays optional, so the comma logic has to become "comma after unknown_record_values if either follows, comma after look only if flash follows". The trailing output must stay valid JSON in all four combinations.

In this end-to-end stats test I want to confirm the written file has a "flash" object and that it comes after "look". From the flash offset onward, it should hold "frames" equal to the record count. That shows the meter saw every frame, not only part of them. It should also hold a "worst_tile" object and a "verdict" string. The exact figures are left to unit tests elsewhere.